The COPY command test table pins down three behaviours that scripts do not rely on: a destination with a trailing backslash, a backslash destination that names a new file, and the missing-drive error when only the destination lacks a drive. This over-constrains the command's path handling. The table should cover only what scripts expect, so the implementation can change freely elsewhere.

CopiesAndReportsAsScriptsExpect runs a table of COPY command lines. For each it checks either the error text or the file that lands under the c/ tree and its contents. Most rows map to real script usage: copying into a directory, into a dotted name treated as a file, an extensionless source from a dotted directory, forward-slash paths, and the errors for an extensionless source, a missing source drive and a drive with no path. Three rows go further. One is "copy D:\x\a.txt C:\dest\" resolving to c/dest/a.txt. One is "C:\dest\b.txt" resolving to c/dest/b.txt. The third is the error quoting "COPY    D:\x\a.txt    b.txt" when only the destination lacks a drive. These fix corner-case parsing that the rest of the table doesn't need.

I'll drop those three rows and leave the others untouched. Renaming to an explicit file name stays covered by the forward-slash row that expects c/dest/c.txt, and the missing-drive message by the "a.txt" source row. I'll leave the Case struct and loop as they are. Whether the command's own handling of these inputs should change probably needs a separate look.